When pushes go out during a crawl, the crawl waits for the interface to answer the first push before it moves on. A slow or stalled push interface therefore holds up crawling, even though the pushes are meant to run alongside the crawl and not gate it. The crawl should always go at its own pace. The interface's replies should be picked up as the crawl keeps new URLs, and never waited for. The existing guarantees must still hold: the lines shown, the counters and the daily log match sending one push at a time, and no URL is pushed twice.

Today EarlyPushes::OnPushListGrew settles, sends whatever is new, and then does more unless the phase is opened or halted, or nothing is unsettled. It walks the decided pushes from unsettled_ and calls AwaitSentAhead until one returns true. That blocks the worker, once per task, until the daily log has taken the first push. The intent was to let the rest go out at once rather than at the next kept URL. The cost is that the crawl thread sits on the interface, so a slow push endpoint slows the whole crawl. I want OnPushListGrew to only settle and send, with replies looked at whenever the next URL joins pushList. The window and "first push goes out alone, the others once it is settled" stay as they are. That keeps the disk-failure case sending just one push, and the early "over quota" reply still finds at most window - 1 pushes past it. The header comment needs to say that replies are never waited for, and that while the crawl waits on a slow page, at most the window of pushes goes out.

A cheaper fix would be a timeout on the await. It still ties crawl speed to the interface, and it adds a timing-dependent path, so dropping the wait entirely is cleaner.

This breaks the parallel tests that leaned on the old wait. In PushesSentDuringTheCrawlShowAtTheirTurnInAnyReplyOrder, the site holds /p9x.html until six pushes have reached the interface. Nothing settles the first push while the crawl is parked, because settling now happens only when pushList grows, so only /p0.html can be out. The hold should become "until /p0.html has been received", checked through the existing received helper and wrapped in EXPECT_TRUE(WaitFor(...)). The pushedBeforeLastLeaf counter and its EXPECT_GE no longer mean anything and go away. The lambda can stop capturing by reference. Equality with the single-worker outcome and the 20 successes in the log remain the real checks.

TheCrawlEndingWhilePushesAreInFlight is built around /p2.html being held and /p6.html ending the crawl, and neither push can now happen while the crawl is held. I am reshaping it so the interface holds /p0.html until the stop flag is set. The site, at /p5x.html, waits until the first push has gone out, then triggers the ending: RequestStop while still crawling, EndAfterCurrentUrl, or Abandon. After a stop it also waits for the task's end, so the leaf's reply cannot arrive before the stop cuts it short. The quota case skips this hook and instead ends by the quota, which I lower from 17 to 13. The upper bounds on shown lines tighten to 13 for quota and 15 for stop, since the end now comes earlier in the crawl. The check of the first three shown URLs becomes just the first one being /p0.html.

For EndAfterCurrentUrl and Close, the first push goes out alone and nothing follows before it is settled. So pushed must be exactly /p0.html, and recorded must hold at most one entry. EndAfterCurrentUrl must record exactly what was pushed. Closing may give up the push in flight, so recorded can be empty. That is why the assertion that recorded.front() is /p0.html has to go for all endings: it would fail on Close. The stop and quota branches still pin recorded equal to shown, so the on-disk order stays covered there. The uniqueness check on pushed stays as it is.

Elsewhere, the kill -9 CLI test used the push count alone to decide it was "into the push phase". Pushes now go out during the crawl, so the count no longer marks that phase. The killer should also wait for enough shown successes on stdout. That way each round still kills after 1 + 7·round successes have been shown, which is the property that test exists to check.